On Windows the interface always comes up in English, even for users whose display language is French, German, Japanese, Italian or Dutch. Windows users normally set no LC_ALL, LC_MESSAGES or LANG variables. The program should follow the user's Windows display language, and a locale variable that is set should still override it, for scripts and tests. Any language we do not support should fall back to English.

Right now LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG and passes them to LanguageFromLocale. On Windows all three are usually empty, so the result is English. I'll put the Windows language id handling in a small pure function, LanguageFromWindowsLangId, which takes a 16-bit LANGID. It masks to the low ten bits, which hold the primary language, so the region in the high six bits doesn't matter. It then maps 0x0C to French, 0x07 to German, 0x11 to Japanese, 0x10 to Italian and 0x13 to Dutch, and everything else to English. Under _WIN32, LanguageFromEnvironment calls it with GetUserDefaultUILanguage, but only when all three variables are empty. That way an explicit variable still wins. I considered rebuilding a locale string from the id and going through LanguageFromLocale. Mapping the id directly is simpler and can be tested on any system.

Because the function is pure, the test can run everywhere. It should pin down that the region has no effect: France and Canada both give French, Germany and Switzerland both give German, Netherlands and Belgium both give Dutch. It should check Japanese and Italian, both English variants, and that Russian and the neutral id 0 fall back to English. The test file also needs the portable_env.h header that the settext tests now use.